The colour picker's palette menu shows its "无颜色（默认）" (no colour, default) and "其他颜色..." (more colours) entries as hard-coded Chinese text. Wherever else the interface is being made translatable, these two entries stay untranslated. They should follow the active translation like the other user-facing strings.

In ColourPickerWidget::OpenPalette the menu builds its two fixed entries from string literals passed straight to addAction, so they always show in Chinese. Other user-facing text in the project is moving to Translate with a context name: message boxes, hints, the edit box spinner's accessible names, status tips and durations. The palette is one of the remaining places where text is built inline.

I'll include the translation header and wrap each label in Translate with a "ColourPicker" context, converting with ToQString as elsewhere. The Chinese text stays as the source key, so the default display doesn't change. I'm not using Qt's tr() because the rest of the code goes through Translate with std::string, and one catalogue is easier to keep consistent. The object names "noColour" and "moreColours" stay fixed, so code or tests that find these actions by name keep working.

A test should open the palette and find both actions by object name. Their texts should match the translated strings for the current language, and with no translation loaded they should still read as the Chinese originals.